The valve events table reports each end's "Max steam" as the valve's full greatest steam opening. When the valve over-travels, that figure exceeds the port's width and the "% port" share goes above 100. The "Lead" label is also ambiguous. Rows give the opening at dead centre, while the mid-gear block gives the greatest opening over a turn, which is what the sine diagram's lap table calls "Lead".

The table should show what the port actually admits, capped at its width, and separately how far the valve runs past the port. It should also label both kinds of lead clearly so they can't be confused.

Each end now fills eight cells in `appendEnd`. Among them are `end.maxSteamOpening` and that value as a share of `portWidth`. The grid code hard-codes the width of each end as `rearFirst = frontFirst + 8`. Over-travel therefore gets counted as port opening. I'll split the greatest opening into the port's own opening, capped at its width, and the over-travel beyond it, with over-travel 0 when the valve stops short. A small helper will compute both, so the row cells and any other caller use one rule rather than re-deriving the clamp inline.

That makes nine cells per end. I'm putting the count into `kEventsEndColumns` in this header so the window's tint ranges follow it instead of a literal 8. The new over-travel column should show `missing` when the port never takes steam, like the opening itself. The share of port keeps its guard for a port of zero width. The column headers become "Lead at DC", "Port open", "Open % port" and "Over-travel", and the F − R lead column gets renamed to match. In the mid-gear block, the lead row becomes "Max steam opening". The header comments, the `MidGearSummary` comment and the window footnote all need to explain this.

Tests should check the renamed mid-gear label, and check that a port that never opens shows "-" in both the port-open and over-travel columns. Ideally they should also check a case where over-travel is positive, so the opening is capped at the port width.